The noise display finds its box-request door through a process-wide lookup keyed by its link, which returns the newest door that still exists for that link. This hidden global registry makes wiring implicit. If no door exists, nothing is asked and the slot counts as free. Whoever creates the noise display should hand it the door's requests directly, and the global lookup should go away.

Today every BoxRequests registers itself in a file-local vector of link/door pairs, guarded by a mutex. The constructor appends to it and the destructor erases it. BoxRequests::of walks the vector from the back, so it returns the newest door made for a given link. interferenceRequestsOf builds on that lookup, and NoiseDisplay uses it. The result is that the display's requests depend on construction order and on what happens to be alive at each call. With no door, requests vanish silently. The main window already owns the core, and the core exposes requests(), so there is no reason to look the door up by link.

Instead of patching the lookup, I take the door out of the registry entirely. The constructor keeps only the member initialisation, and the destructor becomes defaulted. Then I remove of() from the header, and remove interferenceRequestsOf as well. NoiseDisplay's constructor takes an InterferenceRequests argument. CORVATIXDlg passes interferenceRequestsThrough(core_.requests()). The gallery needs its own door for noiseLink, and the core test's NoiseOnTheCore takes the door explicitly. The test that checked the lookup by link goes, and the remaining tests should confirm that the interference request still leaves through the core's door.